Some free functions shared across the command-line code start with a capital letter: IsSameFile, ReadWholeFile, Fnv1a64, UserCollationLocale, EntryCountText and the atomic-write helpers. Others, like writeNewPrivateFile and runIdOf, start lowercase. This makes the shared API inconsistent and harder to guess when writing new commands. All of these helpers should follow one lowerCamelCase convention, with no change in behaviour.

The extract command reaches for several shared helpers by their capitalised names. refusesInputAsOutput compares written/read pairs where neither path is empty with IsSameFile. runIdOf hashes the template bytes with Fnv1a64 and turns the result into sixteen hex digits. runExtract loads the template with ReadWholeFile and opens a Collation for UserCollationLocale(). Meanwhile the file-utility header already declares writeNewPrivateFile in lowerCamelCase, and the functions local to this file use lowerCamelCase too. The mix is only a naming choice, but it is one I have to work around every time I call these helpers. Each call site here moves to the lowercase spelling, and none of the logic around them changes.

This is a rename and nothing more. The hashing, the same-file test and the file reading must stay exactly as they are. That matters most for fnv1a64, because run ids and journal checksums have to keep matching existing journals. I am not leaving old-name aliases, since callers all live in this project. The rename has to go through together everywhere: the declarations and definitions in the file-utility and journal sources, the match command, and probably the tests and wherever userCollationLocale and entryCountText are defined. That still needs a full search. A clean build plus the existing tests should be enough to confirm it. If any test pins a specific fnv1a64 value or run id, it should still pass unchanged.